When the dialog fills the IP address control from settings text such as "192.168.001.010", the text does not reliably land in the control's four fields, because the window system's address control takes no text. Dotted text should go into an address control as one address. Text that is not four valid fields should still go in as before. Then the control and the port name stay correct.

Today ApplyControlStates fills any control with a 'T' cell through SetText, whether the text comes from the cell or from ctx.texts. Address controls need their own message. The connect handler also writes the pieces with SetText and reads them back with GetAddress to build the port name. I will parse the dotted text myself and use SetAddress when it is a complete address. Otherwise I fall back to SetText, which leaves the missing field blank. I don't want to drop partial text silently.

The parser needs exactly four fields, each of one to three digits with a value of at most 255. The first field goes in the high byte. Empty fields, a fifth field, letters, 256, "0004" and empty input all give nothing. OnConnect then builds the port value from the octets the reply parser returns instead of reading the control back. The test harness's message-box closer stops relying on a dialog handle and recognises our dialog by its network list instead. The tests should pin down leading zeros, 0.0.0.0, a trailing dot, three fields, five fields, an over-range field, a four-digit field, a letter and empty text.